The correction tests build their expected results by calling the engine with a hard-coded mid-grey (128, 128, 128) as the target colour and as the colour value for one of the layer operations. The program, though, uses the reference colour held in its settings configuration, which the new colour collection can set. If that colour is not mid-grey, the tests stop comparing like with like. They should build the engine call from the same configured reference colour, in the byte order the engine expects, so they keep checking that the program and the engine agree.

Two tests in CorrectionRunTest compare the program's output with a direct TWKDoImageOperation call. One covers TWK_OP_IMAGE_CORRECTION. The other loops over the layer operations and the filter. In both, the parameter block sets TargetColor to 128 in all three channels. In the layer loop, the branch that is neither operation 4 nor the earlier cases also fills Value.Color with 128 grey. That only matches the program as long as the program also targets plain grey. Now the main window has a colour collection, and the colour the program corrects towards is probably the one in main->settings().config.ReferenceColour. So the hard-coded value is an assumption that can silently go wrong.

Rather than forcing the configuration back to grey in the fixture, I read ReferenceColour from the running main window. That way the expected parameters follow whatever the program actually uses. The ordering needs care. ReferenceColour is indexed one way and the engine's colour arrays the other, so I swap channels 0 and 2 and keep channel 1 in the middle. That is probably RGB in the settings against BGR in the engine structs, and I should confirm it against how the program itself fills the parameters. The same mapping has to go into all three places: the image-correction TargetColor, the layer TargetColor, and the Value.Color branch. Nothing else in those parameter blocks changes. The light levels, modes, gamma and samples stay as they are.

One weakness: if the configured colour is itself grey, a channel-order mistake goes unnoticed. A test that sets a clearly non-grey reference colour before running would pin the byte order down.